When no printer is installed, printing goes to a PDF file. Today the print dialog appears first and the file name is asked only afterwards, so the dialog cannot show where the pages will go. The PDF name should be asked before the print dialog. The proposed name should always be the document's own name, placed in the folder of the last PDF written. The printing tests need to follow the new order and stay independent of any real printer.

At the moment `PrintDocument` clears the output file name when a system printer exists and then opens the print dialog. After the dialog, it calls `askPdfPath` whenever there is no system printer, or when the format is PDF with an empty name. `askPdfPath` proposes the printer's previous `outputFileName()` as it stands. So a second print suggests the earlier file, for example tisk.pdf, instead of a name built from the current document. My plan is to ask for the path up front when there is no printer and set PDF format plus that file name on the printer before the dialog. The later check then only handles the case where the dialog chose PDF output and left the name empty. In `askPdfPath` I keep the last file's folder but always build the base name from the document.

The tests need the same ordering. In `printRangeToPdf` the extra handler answers the print dialog. On a machine with a system printer no save dialog is asked, so the handler has to force PdfFormat and the test path itself, because the tests must never reach a real printer. Without a printer, I check that exactly one SaveFile request was made and that its initial value ends in "/pet.pdf", which pins the document-name proposal. In `toolbarButtonsFollowDocument` the print button now asks for the file name first when no printer is installed, so that test needs a queued save answer before it triggers the button.